A dry run stops at ENDQUESTIONS, so an observer never learns what an author left after the last question. The checker needs to see those lines, which the quiz program never reads, to warn about them. Observers should receive them, clearly marked as unread.

Today dryRun reports every field to the observer up to the QuestionMark that reads ENDQUESTIONS, and then stops. Anything after it, such as a stray "NewQuestion:" or a thank-you line, goes unseen, yet the checker now counts NewQuestion markers and wants to flag that content. I am adding a Trailing role so those fields still reach the observer, each with its line, but cannot be mistaken for a question field the program uses. The declaration's comment has to say so, because observers now receive fields beyond the questions. roleName in the tests needs a case for the new role. The test should pin down that an empty trailing line and "Thanks" come through as Trailing at lines 50 and 51, right after the ENDQUESTIONS at 49.

While I am in this header, I am replacing the literal 16 and 7 in the summary structs with the shared CharacterNumbers type and the kCharacterSlots and kAnswerSlots constants, the last of which quiz.cpp now uses for its answer words. That keeps the sizes tied to one definition. They probably equal the old literals, but I still need to check that. I also need to check that this header includes whatever declares those names.